When an update erases an instrument but then cannot put its settings back, those settings survive only in the settings file. If the user runs the updater again, it reads the settings from the now-erased instrument and saves them over that file, so the real calibration and settings are lost. A re-run must keep the file as it is and restore from it. Separately, the coming digital-sensor update needs the same erase-and-program step and the same status and error boxes as the instrument update, with a pause before the firmware is written.

Today `SaveSettings` shows the "saving settings" status and then calls `QPSaveInfo` with `state.settingsFilePath`. If that fails, it may cancel or set `state.settingsNotRetrieved`. Nothing checks whether the file already holds settings that an earlier run never put back. After a run that erased the instrument and failed at restore, the instrument holds only blank or default data. A second run would write that data over the only good copy. This is the real loss I want to stop.

The fix goes in `SaveSettings`, after the status line and before `QPSaveInfo`. If a restore is still pending, the function logs at `kLogDetail` under `kProfileModule`, naming the file, and returns `kUpdateOk` without saving. The restore step later in the run then reads the file as usual. I keep the status line first so the user sees the same steps either way. I also prefer returning success to asking the user, because saving the erased data is never what they want. The test for "pending" goes in its own small unit so the sensor path can use it too. How that unit decides, and where the marker is cleared after a good restore, still needs a look. If the marker is never cleared, every later run would skip saving.

For the sensor work, the helpers `Names`, `Status`, `ErrorBox`, `LoaderErrorBox` and `Ask` sit in this file's anonymous namespace. The sensor sequence needs them too, because its boxes (connect failure, wrong comm device, battery low and so on) are shown the same way. I move them to a shared header that this file includes, rather than copying them into the sensor code. Their behaviour stays the same: status plus a pump of 0, an error notice that returns the code, and a loader error text built from the names.

`EraseAndProgram` also leaves the anonymous namespace and gains a `pauseBeforeWriteMs` argument. The steps stay the same: check the image before anything is erased, erase INFO, erase flash, set the write bar at `kWriteStartBar`, show "uploading", send the firmware, show "restarting", send the vectors. Each failure still gives the same titled loader error box. The only new behaviour is an `UpdateWait` on the hooks after the uploading status and before `BSLSendFirmware`, and only when the pause is above zero. I use the hooks' wait rather than a bare sleep so the front end keeps being served during the pause. The instrument caller passes zero, so its timing does not change. A separate sensor copy of this function would drift from the instrument one, so a parameter is better.

Other work follows from this. The header needs the declaration of `EraseAndProgram`, with its parameter, and the shared helpers. The instrument's internal caller needs to pass zero. The sensor sequence will call both and use the new sensor texts. The memory-comparison helper in the simulator tests is already being shared, so the sensor tests can check flash the same way.

The tests should pin down these cases. With a restore pending, the settings file is byte-for-byte unchanged after a run, `QPSaveInfo` is never reached, and the restore still runs from the file. Without a pending restore, saving works as before. With a pause of zero, an instrument update programs exactly the image as before. With a pause above zero, the wait comes after both erases and before any firmware write. A refused image must still stop the update before anything is erased, with or without a pause.